The Add/Remove Programs entry for Lumiro should report how much disk space the installation takes. Today setup does not keep track of how many bytes it installs, so there is no figure to give. Each installed file's size should count toward that total.

CPackageWalk::InstallEntry currently refuses an entry whose target path is too long. It then creates the entry's folders. For a file, it returns whatever GoesOn reports about m_installer.InstallFileFromPackage, all in one expression. Nothing records the file's size. The uninstall entry writer needs a byte total in the setup context, which it turns into EstimatedSize in KiB, rounded up. The natural place to count is right after a file install succeeds, because that is where each file's uncompressed size is known. So I split the short-circuit return. Directories and other non-file kinds still return true. A failed install still returns false without counting. A successful one adds entry.GetUncompressedSize() to m_context.m_nBytesInstalled.

Whether InstallFileFromPackage reports success when a file is kept or queued for reboot, rather than written, still needs a look. The context's comment says those cases should count too. A test should install a small package with known sizes and check that the total matches the sum of the file sizes. It should also check that folders add nothing.